The NotificationObserver tests spell out the full attach log line in four places: "[attach] OK pid=… - primed N existing; live (poll idle 1.0s / fast 0.2s)". Only the pid and the primed count differ from one copy to the next. Any change to the wording, or to the poll intervals it reports, means editing every copy by hand, and it is easy to miss one. I want the tests to state the expected attach line once, so each assertion shows only the pid and primed count it cares about. The tests must still check the full line exactly.

Several tests in this file compare log output against a hard-coded attach string. The test that primes banners already on screen expects "[attach] OK pid=42 - primed 2 existing; live (poll idle 1.0s / fast 0.2s)". The reattach test expects the same sentence for pid 43 with 3 primed, and later for pid 44 with 4. The retry-after-failure test expects it for pid 42 with 1. Each copy repeats the fixed tail about the idle and fast poll intervals. That tail is shared, and none of these tests is about it.

I'll add a small free helper near the top of the file, next to the serverPid constant: attached(int pid, int primed). It builds the string with std::to_string. I could have added a method on Reader, or a matcher that checks only the prefix. A plain function is simpler, and it keeps an exact equality comparison, so the tests still catch any drift in the whole line. A prefix match would hide a change to the interval text, and that text is user-visible log output, so I don't want to loosen the check.

Each assertion stays as it is apart from the expected value. The first test still compares the whole log.lines vector against a one-element vector. The others compare log.lines.back(). The streamed explanation "the count covers uuids from the earlier attachment" stays on the pid 43 check, because it explains why the count is 3. The literal numbers stay at the call sites on purpose, because the primed counts are what those tests are checking. I won't use serverPid inside the helper for the same reason: passing 42 makes the pid explicit in each call.

Nothing outside this file depends on these strings. The detection test elsewhere only waits for the "[attach] OK pid=" prefix followed by the server's pid. Since this is a pure refactor of the expectations, the test outcomes should not change. All four assertions should compare equal to exactly the strings they compared before. I'll check that the built string keeps the spacing around the dash and the semicolon exactly as in the old literals.